The benchmark suite does not cover the new way of warping chroma-subsampled frames. compensate() can now warp YUYV, UYVY, NV12, NV21, YU12 and YV12 frames, luma and chroma planes alike, when the caller asks for every format to be warped. Until now these formats were only ever shifted. We have no figures for what that warp costs per format at 1920x1080. We also have none for what it adds to a full type-2 stabilise() with the refinements on, where NV12 is warped instead of shifted. Those figures are needed before anyone decides to turn the refinements on.

The benchmark file already times stages alone at 1920x1080. BM_Compensate covers compensation by warp (BGR3, small angle) and by shift. BM_Stabilise covers the whole stabilise() for types 0, 1 and 2 on the moving sequence, BGR3 and NV12. The subsampled formats only appear through shifts, because until now compensate() always shifted them. The compensation code now has a path that warps them when asked: it warps luma by the matrix and each chroma plane at its own scale. That path costs more than a shift, and it differs by layout. The packed 4:2:2 formats need their chroma taken apart, NV12/NV21 carry interleaved half-size pairs, and YU12/YV12 have separate planes. So one timing row per format is needed.

I'll add a stage benchmark over the six formats, indexed by a single DenseRange argument from 0 to 5. It follows BM_Compensate's pattern: a still frame of the requested fourcc from stillFrame, type 2, and an Offsets with a fractional translation and SMALL_ANGLE_RAD so the linear part is non-zero. Compensate is called with zoom 1.0 and the trailing true that asks for every format to be warped. Without that flag the call would fall back to shifting and measure nothing new. I set transparentBorder so the row measures the warp alone, with no zeroing of the destination. The label is the fourcc's four bytes plus " warp", so the rows read by format name rather than by index.

For the whole pipeline I don't want a second copy of BM_Stabilise's body. I'll pull its setup, warm-up and labelling into a helper that takes type, height, scale factor, fourcc and a refinements flag, and calls stab.setRefinements before the five untimed frames. BM_Stabilise keeps its argument names and ArgsProduct rows and passes false, so its rows stay the same. Its label gains nothing when refinements are off. A new BM_StabiliseRefinements runs type 2, FULL_H, scale 1, with NV12 as a 0/1 arg, and passes true. The BGR3 row there acts as a control: BGR3 is warped either way, so any gap between the two rows should come from NV12 being warped whole. The label appends " with refinements" so the rows are told apart in the output.

One thing to check is that the label buffer of 64 characters is still enough. "NV12 1920x1080 with refinements" is well under 64, so it is. The reference in stabiliseRows remains the BGR3 warp of the same size, also for NV12, as the comment says. That keeps x_warp comparable between the refined and unrefined rows. The fourcc label reinterprets the uint32 code as four chars. That matches how the tests print codes, so I assume the codes are stored little-endian as readable characters.

The file's header comment lists what is measured, so it needs two additions. One is the per-format warp of the subsampled formats (type 2, small angle, every format warped). The other is the refined type-2 run at 1920x1080, noting that the refinements warp NV12 instead of shifting it. The std::string used in the label probably needs <string>, so I'll check whether it is already included.

Nothing is asserted in this file, so there is no test to pin here. Correctness of the warp belongs to the compensation tests. Those check that each subsampled format warped matches the BGR picture within per-plane bounds, which already cover what these rows time. I'll just confirm that every new row runs and labels itself correctly.